Wall-loss calibration builds a dense matrix with one row per heard reading and one column per unknown, then solves it. For a large survey this uses far too much memory: 30,000 positions and 50 access points would need about a gigabyte, so calibration of a big building can fail or exhaust the machine. Calibration should handle large surveys in bounded memory and give the same least-squares answer. Small surveys should keep their current behaviour and accuracy, because most users have small surveys and their results should not change.

Today `Calibrate` fills a `MatrixXd a` of size rows by unknowns. Each row is one heard reading of a trended source: the weighted offset and fall-off columns for that source, plus `-w * c` for each material column the path crosses. After those come one prior row per material and band, pulling each loss toward `building.materialLossDb`. It then solves the system with `colPivHouseholderQr`. The rows grow with positions times trended sources, and the columns grow with two per source plus the material columns. So the product of the two grows roughly with the square of the survey, while each row holds only a few nonzeros.

The fix I want is to stop storing the tall matrix once it gets big. For a large survey I can solve the normal equations AᵀA x = Aᵀb. That system is only unknowns by unknowns, and I can build it up row by row without ever holding A. The cost is precision: forming AᵀA squares the condition number. That is why I would rather not apply it everywhere. Below a threshold I keep the QR of the full matrix, so existing results stay the same. I'll set the threshold with a constant, `kMaxCalibrationEntries`, at 8 Mi entries, which is 64 MB of doubles. I could reach for a sparse solver instead, since the code already makes the sparsity obvious. But that means a new dependency path and different numerics for the normal case. The dense normal matrix is small enough here: unknowns is about two per access point plus a handful of materials.

To avoid writing the row-building logic twice, I'll put it in a generic lambda, `forEachRow`. It fills a shared `entries` vector of (column, value) pairs for each row and passes the right-hand side to a callback. The dense path scatters the entries into `a` and `b`. The large path accumulates the outer product of the entries into `normal` and `u * rhs` into `moment`. The order of entries stays the same in both paths. Duplicate columns inside one row cannot happen: the source columns are distinct, and each material maps to its own column for that band. So `+=` in the normal path and `=` in the dense path agree.

The prior rows need care. In the old code, a material and band with `col < 0` still consumed a row with zero entries and a zero right-hand side. The total row count depends on this, so the callback must still be called with empty `entries` and a zero right-hand side. In the normal path an empty row contributes nothing, which is correct. The guard `rows * unknowns` is computed in `Eigen::Index`, so it won't overflow for realistic sizes. The early return when nothing is trended or no wall is crossed stays before all of this.

Otherwise the change stays local: the code that reads `solution` back into the material losses is unchanged, and it just takes a `VectorXd` assigned from either path. I should check whether anything else relies on `a` or `b` outliving the solve. Probably nothing does, because the old code declared `solution` from them directly.

For tests, I'd pin down that both paths agree. That means a synthetic survey with known wall losses, solved once with the dense path and once forced through the normal equations. That probably needs a test hook or a small survey run against a lowered limit. The calibrated losses should match within a tight tolerance, and should recover the planted losses when there is no noise. I'd also want a case where some material never appears in a band (`col < 0`), to confirm the row count and the prior rows still line up. A large-survey smoke test near the threshold would show the memory stays bounded.